Rendering many sounding voices is expensive, and most of the cost is in the per-channel filters. Today each voice generates, filters and mixes its channels on its own, one voice after another. That keeps the filters from running side by side, even though they are independent and the processor could handle several at once. We want the engine to be able to run all voices' filters together within a sub-block. The output must stay exactly the same, bit for bit, and the voices must still add into the buses in the same order as now.

Right now Voice::render clears the synthe and instrument buses and calls filterChannels(count). It then runs mixChannel over every channel and adds the buses into the caller's buffers, scaled by velocityGain_. When ringModulationOn_ is set, the synthe output is also multiplied by the instrument bus. After that, whether or not the voice is active, both oscillators advance by count. Counts longer than allocatedLength_ are rendered in pieces. Because generate, filter and mix all happen inside one call, the engine can only filter one voice's channels at a time.

I need to split render so that filtering sits outside the voice. renderFirstHalf clears the buses and generates each enabled channel into its row. It does not filter the samples. Instead it registers each filter with a FilterJobs collector: the channel filter for ordinary channels, and both sections for dual-filter channels. For a dual filter the low-pass section needs its own copy of the input. DualFilter gets lowPassInput and mix so that the copy and the weighted blend can happen on either side of the job run. The double reed 8' high-pass still runs inline before the dual filter's jobs are queued, keeping the same order as before. renderSecondHalf finishes the dual-filter mixes, mixes channels into the buses and adds them out. It then advances the oscillators unconditionally, as render does.

The tail of render, from the channel mixes through the gain and ring-modulation loops, is needed in both paths. I'll factor it into addBuses and have render call it too, so the two paths cannot drift apart. I considered making render itself just call both halves with a local job list. But render has to handle over-long counts in pieces, and it would need its own storage for the job list, so I'll leave its structure alone. The split path is only valid when rendersInOnePiece(count) holds, and the engine has to check that first.

Some edge cases need care. An inactive voice, or one whose owner has no tables, must queue nothing in the first half. In the second half it must still advance its oscillators, because they run freely. Disabled channels queue no jobs, and the second half skips their mix for the same reason. Rows must not be shared across voices, since jobs filter in place.

On the engine side, the FilterJobs list is reserved once, run between the two loops, and voices still add in index order. The test to write renders the same note sequence through both paths and compares the outputs for exact equality. It should cover ring modulation on and off, a mix of enabled and disabled channels, inactive voices, and both the AVX2 and the fallback kernels.